The static web file server returns files that sit outside its web root. A link inside the root that points to a sibling folder whose name merely begins with the root's name (for example "web" and "web-private") is followed, and that folder's files are served. Any request that resolves outside the root should get a 404. Links that lead back inside the root should keep working.

Today `WebFiles::resolve` canonicalises `root / relative` with `weakly_canonical`. It then checks containment by comparing the first `root.string().size()` characters of the result with the root's text. A file under `.../web-private/` starts with the characters `.../web`, so it passes as inside. Adding a trailing separator to the root text would be fragile, because roots may or may not already end in one. Instead I'll compare path elements with `std::mismatch` over `root` and `file`. The file counts as inside when every root element is matched. It also counts when the only unmatched root element is the empty one that a trailing slash produces. A failed canonicalisation (`ec` set) still means outside, so that case still gets the 404 refusal.

The test needs real directories and symlinks. I'll build a per-process folder under the temp directory, using `getpid`, which means including `unistd.h`. In it go `web` with an `index.html` and `web-private` with a secret file. Inside `web` I add a `private` link to the sibling and a `self` link back to `web`. The test should check two things. `/private/secret.txt` must be a `WebFileRefusal` with status 404. `/self/index.html` must resolve to the canonical path of the real index file, so links that stay inside the root are not refused. The test removes the folder at the start and again at the end, so reruns start clean.